When the broker settings are corrected on the "Rede" page, the running publisher ignores them. It keeps retrying the old address until the program restarts, and readings already queued stay under the old topic prefix. Corrected settings should take effect at once. Readings that are still waiting should be delivered under the new prefix, and the old topic should be left marked offline.

The status text should also say what actually went wrong. Today different failures look alike:
- a server that does not speak TLS,
- an untrusted certificate,
- a server that accepts TCP but never answers MQTT,
- a garbled reply.

TLS with no CA file should use the system's certificate store.

Right now `MosquittoPublisher::Start` returns immediately if the worker thread is already running, so a second call with corrected settings does nothing. The worker keeps going with whatever `Core::settings` it started with. Messages published meanwhile sit in the queue with topics built from the old prefix. If a user fixes a wrong port, the readings gathered while it was wrong would go out under a topic nobody subscribes to, or never go out at all.

I don't want to tear down the thread and build a new `Core`. That would throw away the queue and the delivered count, which are the whole point. Instead, `Start` on a running publisher stores the new settings in a `next` slot guarded by the existing `lock`, and wakes the worker. At the top of each `Run` iteration the worker swaps that slot out. If it finds settings, it calls a `Reconnect` that:
- goes through `SayGoodbye`, so the old state topic gets its "offline" exactly as on stopping;
- destroys the mosquitto handle;
- clears the in-flight bookkeeping;
- resets the failure count and backoff, so the next attempt happens immediately rather than after the old backoff.

The failure and backoff reset matters most when the old settings had already failed several times.

Renaming the queued messages has to happen in `Start`, under the same lock, not in the worker. If the worker did it later, a message published right after `Start` already carries the new prefix and could be rewritten a second time. So the publisher remembers its current prefix in `prefix_` and asks the queue to readdress old-to-new at the moment of the switch. That queue operation, and the byte limit the queue now takes alongside its count limit, live in the queue's own code and still need a look there.

For the error texts, there are four separate fixes:
- **TLS reason.** libmosquitto reports a TLS handshake failure only as `MOSQ_ERR_TLS`, and puts OpenSSL's reason in its log. I'll install a log callback that keeps the first `MOSQ_LOG_ERR` line starting with "OpenSSL Error", clear it on each `Attempt`, and route the connect, loop, publish and disconnect failures through an `ErrorText` that prefers it for `MOSQ_ERR_TLS`. The mapping function decides "does not speak TLS" from the last part of OpenSSL's reason line (wrong version number, unexpected eof and the like), and otherwise reports an untrusted certificate.
- **Empty CA file.** Today this passes an empty path to `mosquitto_tls_set`. Instead I'll set `MOSQ_OPT_TLS_USE_OS_CERTS`, which picks up OpenSSL's default paths.
- **Connect timeout.** This currently always reads as unreachable. I'll check `getpeername` on the socket: if TCP is up, the server took the connection but never answered MQTT, so I report `MOSQ_ERR_KEEPALIVE`, which now maps to "Servidor não responde".
- **Protocol errors.** Protocol and malformed-packet errors now map to "Resposta inválida do servidor" instead of a numbered generic text.

Edge cases:
- `Reconnect` may run with no live handle. Destroying only applies when `mosq` is set, and `SayGoodbye` probably copes with being disconnected; that's worth confirming.
- Clearing `inflight` means unacknowledged messages must still be in the queue to be resent. That is probably how the queue works, but I'll check.
- Two quick `Start` calls simply overwrite `next`. The readdressing happens on each call from the then-current prefix, so they chain correctly.
- The log callback runs on the worker thread, like the other callbacks, so `tlsError` needs no lock.

Tests should pin down the following:
- Readings queued while the port refuses survive a corrected `Start`. Every one is delivered under the new prefix, with nothing dropped and nothing under the old prefix.
- A prefix change produces "offline" on the old state topic and "online" on the new one.
- Table tests cover `TlsFailureText` with OpenSSL's wording, and the new `MosquittoErrorText` entries.
- A plain TCP peer answering like a web server could exercise the invalid-answer and not-TLS paths end to end.